The test that opens document B while document A's thumbnail pass is still loading depends on timing. A's server handler sleeps a fixed 600 ms per request. On a slow or loaded machine, A's pass may finish before B's open starts, and then the test no longer covers what it is meant to. The test should hold A's pass in flight until B's open has begun, on any machine.

At the moment the "/a/" handler counts each arrival and then sleeps 600 ms before it returns a 33×47 red image. The test then starts B's open with StartOpen, waits for idle and checks that six pictures exist and that all of A's requests were answered. The overlap between A's pass and B's open comes only from that sleep. How much overlap there is depends on scheduling. If the machine is slow enough, A can be done before B starts, and the race the test targets never happens. I want a release signal rather than a delay. An atomic bool releaseA is captured by the handler, which polls it in 10 ms steps. The test sets it right after StartOpen returns.

A cap of 10000 ms keeps a broken run from hanging forever. Picture 0 must not wait: its request is for the screen height, and its path contains "/full/,600/". It is probably fetched as part of A's own open, and blocking it would deadlock before B could start. The test should still find six pictures and every request of A's answered.